The headless player sits under the host tree in a host namespace. Its only users are the korchid-play tool and its tests, so the layout points the wrong way. Move it to live with korchid-play, in that tool's own namespace, so ownership matches actual use.

Today this register-log helper includes host/headless/headless_player.h. It derives LoggingChip from host::SilentChip and builds a host::HeadlessPlayer. The player drives a pc::Machine that the chip reads, and it is only needed by korchid-play code and tests, such as the WAV and VGM renderers, the loop finder and the player harness. Keeping it under host makes the host layer carry a tool's piece. So I'm moving the header to tools/korchid-play/headless_player.h and putting SilentChip and HeadlessPlayer in a play namespace. The same reshuffle moves progress to program, the sound writers to sound and the bus device to soundcard.

In this file only the include path and the two namespace qualifiers change. LoggingChip's behaviour, its line for each register write, stays as it is. HeadlessHost probably stays in host, since the harness still names host::HeadlessHost, so I'll leave it. Every includer has to be updated at once, and build files probably need a look. The existing register-log tests should pass unchanged, which shows the move alters no output.